The settings page tabs handle a user's tab change inconsistently across forms. Some run their handler on every currentChanged, including tabs the program selects, hides or shows. The compare form listens only to tab bar clicks, so a right click changes the mode and the arrow keys, Ctrl+Tab and the wheel set nothing. The page control should run a form's handler exactly once for each change the user makes, and never for programmatic selection or a right click.

Today each form wires its own reaction to the tab change. The P2P and linear interpolation forms connect to QTabWidget::currentChanged, which also fires when code calls setCurrentIndex or hides a tab, as pgcIxLinearSettings does with tab 2. The compare form hooks tabBarClicked and forces setCurrentIndex itself, so any button counts and keyboard navigation is missed. My plan is to give PageTabWidget an OnChange callback. It fires from currentChanged, but only while a user input event is being dispatched. To detect that, I override event() on PageTabBar for mouse press, release, double click, key press and wheel, and keep a depth counter around the base call. PageTabWidget also needs an override for key presses, because Ctrl+Tab and Ctrl+PageDown arrive at the widget and not at the bar. A right click then does nothing on its own, because QTabBar itself only switches tabs on a left button.

The handler may select a tab itself while input is still on the stack, so I guard OnChange against re-entry with a changing_ flag. Each form then sets OnChange, and the P2P and compare members change type from QTabWidget to PageTabWidget. The test should cover the arrow keys and a left click setting the compare mode and the stored value, a right click changing neither, and Start running the compare for the selected tab.